Releasing a menu's strings and submenu records only works for the single global menu, through the global free routine that hard-codes `menu`. Any other `_xmenu` object cannot clean up after itself, and its texts and submenus leak when it goes away. Each menu object should be able to release what it owns, and should do so automatically when it is destroyed.

Today `menu_speicher_freigeben` reaches into the global `menu` directly. It frees every `feldtext` string and each non-null `feldsub` entry together with its texts. It frees and nulls `titelzeile` and clears the vectors. It then resets `leistenfenster`, `gc` and the counts. Because none of this is tied to the struct, only the global instance gets cleaned up. I'll move the ownership part into a member function on `_xmenu` that works on `this`, and have the destructor call it. `menu_speicher_freigeben` keeps its name and calls `menu.freigeben()` before resetting the window, GC and counters itself, because those are not owned allocations.

Calling the function twice has to be harmless. Once the routine has run for the global, the destructor runs it again at exit. That works because the vectors are empty, `titelzeile` is null and `free(nullptr)` does nothing. A test should free a populated menu, free it again, and then let it be destroyed without any double free. With a destructor that frees raw pointers, copying an `_xmenu` would free the same memory twice. I still need to check whether anything copies it.